The RTMP test server used by the live read-worker tests can only misbehave on its first session. Dropping the connection, the downtime that follows, and stalling all apply only to that first session. Every later session plays cleanly. That means there is no way to test that a reader which has already reconnected once can survive a second drop or stall. The server should let a test pick which session misbehaves. The default should stay the first session, so existing tests keep their meaning.

Right now Run keeps a local `first` flag. It passes that flag into ServeSession and clears it only after a session has actually served something (ServeSession returned more than zero). Only in that case does it sleep for downtimeMs, and only if dropAfterMs is non-negative and downtimeMs is positive. Inside ServeSession, `first` gates both the dropAfterMs break and the stallAfterMs loop. A failed open therefore doesn't use up the "first" slot. But there is no way to aim the misbehaviour at a later session.

I'll add a session number to stBehaviour, defaulting to 1, and compute `chosen` in Run from m_sessions + 1 == m_behaviour.session. That replaces the ad-hoc flag. It only works if m_sessions counts sessions that actually served, the same way `first` did. I still need to check where m_sessions is incremented, and whether a failed open can bump it, because that would shift which session counts as chosen. Renaming the parameter to `chosen` keeps ServeSession honest about what it means now. The downtime sleep follows the chosen session too, not just the first. The comment on dropAfterMs in the header needs updating to say "chosen". A session value of zero or less simply never matches, so the server never misbehaves. That is acceptable for a test helper.

A test should run the read worker against a server that drops on session 2. It should then check that data arrives, then a close or read failure, then connect failures during the downtime, then data again. The reconnected stream should start with a key frame and carry timestamps near the current program clock. Existing first-session tests should pass unchanged with the default.